Restoring several tables at once fails when the database server reaches its connection limit, because the extra sessions the jobs need are refused. The restore should still finish: with fewer parallel jobs if only some sessions open, or one table at a time on the restore's own connection if none do.

Today each job in RestoreTablesAtOnce opens its connection aside and reopens the archive lazily, inside the OrderedJobs callback, when it takes its first entry. By then OrderedJobs has already been sized to `count` jobs. A refused session raises an Error in the middle of the work, probably failing the whole restore. Catching it inside the callback would not help, because the job count is fixed and the entry on that job would still be left unrestored. So I open every job's objects before starting, stop at the first Error, and start OrderedJobs with only the jobs that opened. If none opened, the function closes everything and returns false. RestoreTables then falls through to its one-by-one loop on its own connection, and the header comment needs to say this.

If Reopen throws after InitializeRestorationObjects succeeded, that job has a live connection but is not counted. The shared close routine walks all jobs, so that connection is closed too. A test should refuse sessions beyond some number and check that every table is still restored. A second test should refuse all sessions and check that the restore falls back to one table at a time.